The warp tests are harder to maintain and to debug than they should be. Substring checks on tool output are spelled out by hand, and each one has to remember to stream the captured text so a failure shows what was printed. The thematic-layer test builds its own source file step by step with no error reports, repeating work the fixture already does. Some system headers are included but probably unused. I want the checks to read plainly and explain themselves on failure, and every source to come from one helper. What each test asserts must not change.

The fixture's makeSource builds a UTM-referenced file of athematic U16 layers. Each layer holds a ramp, offset by 5000 per layer after the first, with an optional 10 by 10 block of 7s standing in for nulls. ThematicLayersTakeTheNearestClass cannot use it, because it needs a thematic layer of alternating class values. So it repeats everything by hand: map info, kimg_LayerCreate with KIMG_LAYER_THEMATIC and U8 pixels, a 30 by 30 pixel rect, the map information and projection writes, closing, and dequeuing the name. All of it passes nullptr for the error report, so a failure in that setup would say nothing about the cause.

I'll give makeSource two trailing defaulted parameters. One is an optional value function of row and column that, when set, decides every pixel and overrides both the null block and the per-layer offset. The other is the layer type, defaulting to KIMG_LAYER_ATHEMATIC so that every existing caller behaves exactly as before. Defaults keep the change confined to the thematic test. I don't want a second near-duplicate helper, or an overload that splits the map-info and close logic in two. The ternary needs care: the value-function branch has to come first, and the old null-or-ramp choice has to sit intact in the other branch. The conditional operator is right-associative, so this reads correctly without extra parentheses. std::function is now used in the signature, so I need to confirm <functional> is included, either directly or through a support header.

Next, the thematic test itself. The old fill used a flat index i over 900 pixels with i % 2 choosing 3 or 9. The width is 30, which is even, so the flat index and the column index always have the same parity. A lambda of (row, col) returning col % 2 ? 3 : 9 therefore produces the identical pattern. The extent also matches: makeSource spans (kW − 1) * kSize with kW = 30, which is the old 29 * kSize. The pixel type does change, since makeSource always creates U16 layers where the old test used U8. Classes 3 and 9 fit either type, and the test only counts output classes, so nothing it asserts depends on that. With nulls false no null block is written. makeSource returns the file name, which the test then passes to run, and dst stays a separate dir.file.

For the output checks I'll use ktest::contains from support/ktest_checks.hpp in place of the EXPECT_NE(find, npos) pairs. I expect it to return an assertion result that prints both the haystack and the needle when it fails. That is why I can drop the hand-streamed r.out and r.err at those sites, keeping only c.args in the status-table loop, where it names the failing case. Before relying on this I should look at the helper and confirm it really reports the text on failure.

signal.h and sys/wait.h look like leftovers: interruption goes through tooltest::interrupted and runs through tooltest::run. unistd.h stays because access is still called. I'll build the file to be sure nothing else needed those headers.

Every test should assert exactly what it did before. In particular, the thematic case still has to produce only the nearest classes under bilinear resampling. The change is worth trusting if the full warp suite passes unchanged and if a deliberately broken substring check shows the captured output in its failure message.